When a page shown in the view has a style sheet that names a font in a file beside it (an @font-face rule pointing at a .ttf next to the style sheet), the font never reaches the page. The style sheet itself applies, but text falls back to another face. Fonts named this way should load and be used, just as they would if the page came from its own host. The existing rule still has to hold: the page's scripts must not be able to read its style sheets, media or pictures by the addresses the engine gives those files.

Today the page is served through a loopback part server at "/<token>/<path>". The request interceptor blocks any request to that server whose resource type `isPart` does not accept, so a font request is probably stopped there. Even if it were let through, the page's origin is not the part server's, and a web font loaded across origins needs an Access-Control-Allow-Origin header. The server never sends one. So a font named by a style sheet cannot load either way.

Sending `Access-Control-Allow-Origin: *` on every part would be the obvious fix, but it would undo what this test guards. The test's xhrPart and fetchPart probes check that XMLHttpRequest and fetch against a part's address are refused. A permissive header on the normal addresses would let those reads through. Instead, I give each showing a second random token used only for fonts, and only answers under that token carry the header. The interceptor then rewrites font requests. A font-type request to an ordinary part address is redirected to the matching font address, or blocked if no such address can be made. Any request to a font address that is not of font type is blocked. Scripts never receive a font address from the engine, and anything that does reach one is not a font load and is refused.

On the server, the token check accepts either token, and the header is added when the font token matched. The 206 branch currently assigns `extra` outright, so it has to append instead, or a ranged font request would lose its header. `serve` makes both tokens and `stopServing` clears both, so an old font address answers 404 after a new showing. `fontUrl` returns an empty address for anything not under the current part token, including a font address itself. Path resolution still goes through `resolveInside`, so a font address that climbs out of the folder with "/../" still gets 403. The part server's own tests should cover these cases, plus the header appearing on font answers and not on part answers.

In this end-to-end test I add a "font of the style sheet loads" probe. It goes right after "style sheet applies" in `probes`, and 'font' goes at the same place in `wanted`, so the stripes stay in step with the labels. The style sheet gains an @font-face rule naming face.ttf and a rule giving `#lettered` that family. The page needs a span that actually uses the family, because browsers probably fetch a face only when some text needs it.

For the font data I walk /usr/share/fonts with `std::filesystem::recursive_directory_iterator`, which needs the `<filesystem>` include. I take the first .ttf found and write it as site/face.ttf. If none is installed, `ASSERT_FALSE(font.empty())` fails with a clear message rather than letting the probe report "missing" for an unrelated reason.

On load, the page waits for `document.fonts.ready` and reports "loaded" only if some FontFace with family "Own" has status "loaded". That pins down that the face really loaded through the engine, not just that the rule parsed. The other probes still have to show refusal, which confirms the font route does not open reading to scripts. The comment above the test should also say the style applies with the font it names.